Opening a desk database for reading only still leaves files behind. In a folder the user can write, SQLite makes WAL and index files beside the database, just to read it. In a folder the user cannot write, a leftover empty WAL file stops the read altogether. A path containing '%' should also open. Read-only opens should leave nothing beside the file. The one exception is a WAL from a stopped desk that still holds commits, which must still be read.

Today `Db` opens a read-only database as immutable only when the folder is not writable (checked through `Folder(path)` and `access(W_OK)`) and no `-wal` file exists at all. Otherwise it opens the plain path. Two things go wrong with that. In a writable folder, the ordinary open lets SQLite create the WAL and index files, so a reader leaves files behind. In an unwritable folder, a zero-length WAL left behind is enough to block the immutable route, although it holds no commits. The folder test is the wrong question. What matters is whether committed pages live outside the main file. So I drop `Folder` and `stat` the `-wal`. The file is read as immutable whenever the WAL is missing or empty and the path has no '?', '#' or '%', and only a non-empty WAL or such a path forces the ordinary open through SQLite's index file.

The URI check needs tightening too. `%q` only doubles quotes, and SQLite percent-decodes URI filenames, so a '%' in the path could be misread just as '?' or '#' would end the file part. Any of those three keeps the plain path. The check now runs before the URI is built, not after. If `sqlite3_mprintf` returns null, `name` simply stays the path. An immutable open probably assumes nobody writes the file meanwhile, which I still need to weigh for readers running beside a live desk.

Tests should pin down four cases. A read-only open in a writable folder makes no `-wal` or `-shm`. An empty leftover WAL still reads. A non-empty WAL from a stopped desk shows its commits. Paths with '%', '?' or '#' open.